On Windows, files whose names the plain path rules rewrite cannot be handled as written. A name ending in a dot or a blank ("a.txt.", "b.txt ") loses that ending and can reach a different file. A reserved device name such as "CON", "aux.log" or "NUL.txt" can open a device instead of the file, and one of these can stall the open. Uploading such a selected file should send that file's own bytes, and creating folders, reading, writing, renaming, copying, deleting and listing should all act on the exact name the user picked.

Every Win32 call in this file gets the path straight from path.c_str() or dir.native(). That includes CreateFileW in write_whole, file_meta and read_file, GetFileAttributesExW, FindFirstFileW for the reparse tag, the list_dir pattern, MoveFileExW, DeleteFileW, CopyFileW, and the attribute check in is_folder_or_read_only. A plain Win32 path is normalized before use: trailing dots and blanks are dropped, and reserved device names are mapped to devices. So "a.txt." resolves to "a.txt", and "CON" resolves to the console. The same direct passing happens in the two sibling files that open handles and create new files, so they need the same fix.

The fix is to hand the OS one translated form everywhere. The win32::os_path helper probably yields the full path with the "\\?\" prefix, which turns normalization off. I would rather call it at each Win32 call site than keep the fs::path and hope the standard library translates it. In file_meta and rename_replace I compute the string once and reuse it. rename_replace especially needs this because it retries in a loop.

create_dirs cannot keep walking up with fs::path::parent_path on the original path. Once the work is done in the prefixed form, the parents have to be cut from that same string, or the recursion would drop back to plain paths for the ancestors. I will move the body into a helper that works on the already-translated wide string. It finds the last backslash and recurses only while the cut is past index 4, so it never reaches into the "\\?\" prefix. When the parent ends in ':', it adds a backslash back, because "X:" without a separator names the volume, not its root. The existing checks stay as they are: an existing directory is success, an existing non-directory is ERROR_ALREADY_EXISTS, and a CreateDirectoryW that loses a race to another process still counts as success. The outer function now tests dir.empty() before translating.

without_trailing_separators had a special case that only matched a three-character "C:\". With the prefix, a drive root is longer than that, so the rule becomes general: never strip a separator that directly follows a ':'. This also covers the plain form.

There is a separate problem in file_meta. When following links, it used to call GetFileInformationByHandle first and then clear is_regular_file if GetFileType was not FILE_TYPE_DISK. Some systems, Wine among them, have no file information for a pipe or device, so that call fails and the whole lookup errors out. I will check GetFileType first and return a default FileMeta for anything that is not a disk file, which probably means neither a directory nor a regular file. I still need to confirm that os_path leaves "\\.\pipe\..." and "\\.\NUL" working.

For tests, an upload test should select files named "a.txt.", "b.txt ", "NUL.txt", "aux.log" and "CON", written as-is next to a decoy "a.txt". It should assert the sent file name, the bytes, or the single zip entry's name and hash, and that no archives are left behind. An fs test should open a real named pipe and "\\.\NUL" with both FollowLinks values. The followed pipe must give metadata, and any metadata returned must say neither directory, regular file nor name surrogate. Another test should check that renaming over a folder, or over a read-only file where the OS refuses, fails at once instead of waiting the full two seconds. That also exercises is_folder_or_read_only through the translated path.